The text dump formats pieces through a helper that prints into a fixed 512-byte buffer, so any formatted piece longer than that is silently cut off. Appending printf-style output to a std::string should keep whatever the string already held and never truncate, however long the result is.

Today the dump file has a local static helper, Append, that calls vsnprintf into a 512-byte stack array and then appends it to out. Anything longer is quietly truncated. Most current calls format short fields, but a field name or a "%s" argument of unbounded length would lose its tail. Rather than enlarge the buffer, I want a general helper in the shared text utilities beside AppendText. It measures first with vsnprintf(nullptr, 0, ...) on the arguments, grows the string by n+1 so the terminator fits, formats in place from a va_copy of them, then trims the extra byte. When n is zero or negative, the string stays as it was.

The dump's calls move over to the new function, and the local helper and its <cstdarg> include go away. The header now needs <string> and a printf format attribute so format strings are still checked. Tests should pin down three things: earlier contents are kept, an empty result changes nothing, and a result well over 512 bytes (5000 characters) comes through whole.